The bundle copy has only been checked with 256 file descriptors. How it behaves under a much tighter descriptor limit is unknown. With a modest limit it should still install a nested bundle. With far too few descriptors it should not run out partway, leave a half-made copy, or damage the existing install. It should refuse at the start with a clear message, exit with status 1, and leave the old copy untouched. The deep-tree test should cover these limits next to the existing stack cases, so this behaviour stays fixed as the copy's descriptor use changes.

The deep-tree test, CopyAppDeepTrees, runs the installer in a child process with a lowered resource limit. It then checks the exit status, the log, the depth of the chain left at the destination, and that the tool's own removal can clear the tree. Right now each DeepCase names a Limit kind and an `installs` flag. The limit's size is fixed inside the test body: 256 descriptors for the descriptor kind and 1 MiB of stack for the stack kind. The only failure the test knows is the nesting refusal. It expects the line to start with the failure prefix, then "Folders nested more than 1024 deep cannot be part of an application bundle (copying ", then the source path followed by "/d/d/".

The copy is being reworked to budget its descriptors from what is actually free, keeping a reserve for the standard streams, the logger, the destination and so on. Under that scheme there is a new outcome the test cannot express. The copy now refuses up front with "Too few file descriptors are free to copy a bundle (". There is also a new success case to pin: a small limit that is still enough. So each case needs to carry its own limit value and its own expected refusal.

I will give DeepCase an `rlim_t most` and a `const char* refusal`, where an empty string means the copy installs. I will derive `installs` from the refusal rather than keep a separate bool next to it, because two fields could disagree. Typing `most` as rlim_t lets `rlimit{c.most, c.most}` be built with no narrowing and no branch on the kind. Only the choice between RLIMIT_NOFILE and RLIMIT_STACK still depends on `limit`.

The failure check has to loosen. The descriptor refusal probably happens before the walk descends, so the message will not name a path under "/d/d/". I will check that the line starts with the failure prefix plus the case's refusal text. Separately, I will check that "(copying " followed by the source path appears somewhere in the line. That keeps the assertion that the message names what was being copied, without tying it to depth. The single-line log and status 1 stay as they are.

The new cases are these. Forty levels with 64 descriptors must install and log the usual replace-and-copied lines. Forty levels against an old copy three deep with only 16 descriptors must fail. Because the destination check compares chainDepth to oldDepth when the copy fails, the three-level old copy confirms that nothing was made and nothing was removed. That matches the case's name, "fail before anything is made". Whether 16 is reliably below the new budget's minimum depends on the reserve and the walk's own needs, so I need to confirm it against the copy's constants. With a reserve of ten it probably is. The existing 600-level, 256-descriptor case and the two 5,000-level stack cases carry over with their numbers written out explicitly.

Alongside this, the copy-tree tests gain a case for a hard-linked pair nested past PATH_MAX, and the linked-file bookkeeping gets a memory bound check. Those live in another file. Here the test only needs the new parameters, the generalized refusal check, and the new instantiations.